When a chemical-state plot goes to the printer, its markers get a pen scaled to the page, but their size stays at screen pixels. On a high-resolution page, a square marker is only a couple of device pixels across, with an outline thicker than the square itself. Printed markers should keep the proportions they have on screen.

In the printer test, a point lands at (1000, 2000) on a 4960 by 7016 recording page. The square's pen width already comes out as 32, matching "2 * 4863 / 300". Its corners, though, sit at x1 998 and y2 2002, so the half side is still the 2 screen pixels the marker uses on screen. The pen has been scaled to the page, but the marker geometry was never passed through the same factor. That is why the outline swamps the shape.

I will scale the half side by the same page-to-screen factor as the pen, so the printed square matches its on-screen look. I won't round the scaled half side to whole pixels. The corners then become 1000 minus 2 * 4863.0 / 300 and 2000 plus the same amount, which I can check exactly with EXPECT_DOUBLE_EQ. The pen width stays at 32 as before. The other marker styles, such as circles, probably need the same treatment, and that still needs a look. Screen drawing must not change: the MarkerStyles test's circle at x1 200 should still pass. I'll rename the printer test to say it covers both the pen and the size.